The sample teacher case used by the CLI tests is defined privately in one test file. Other CLI tests, such as the store tests that now check backups, rows and sheet contents, need the same realistic record. Copying it would let the copies drift apart. The tests should share one definition of this case.

This test file defines `SampleCase()` in its anonymous namespace. It returns a json object with the fields of one sample case: the name K. Lakshmi, the school, the joining and promotion dates, HRA, the DDO details, TresId and FR22B. The store CLI tests now build cases for checks on `--expect`, backups and the workbook parts, and they include `tests/cli/sample_case.h` for that. A function that stays local to this file cannot be reused there. Copying the function into a second file would mean every later field change has to be made twice.

I'll move the function into a shared test header under `orvanel::cli::testing`, next to `CliRun` and `TempFile`. Here I include that header, add a using-declaration for `SampleCase`, and delete the local copy, which keeps call sites unchanged. The field names and values must move over exactly, so the tests that use them keep producing the same documents. The test target's build probably needs to know about the new header or source. No new behaviour needs a test, because passing the existing tests unchanged shows the move is faithful.